Removing a folder with LocalFileManager::removeItem walks into anything mounted inside it. If a memory card or another volume happens to be mounted somewhere under an old cache folder, removing that folder deletes the files on the card too. That is data the user never asked to lose. The wanted behaviour is that removal stays on the mount the folder itself lives on. It should stop with an error naming the mount point as soon as it reaches a different volume or a bind mount, and leave everything on that volume alone. Once the volume is unmounted, removing the folder should succeed as before.

Today removeRecursively lstats the path. If the path is a folder, it opens it, collects the children and calls itself on each one, then rmdirs the folder. Nothing in that walk compares where a child lives with where the parent lives. A directory that is a mount point looks like any other folder, so the recursion goes straight into the mounted file system and unlinks whatever it finds there. The later rmdir of the mount point would fail, but by then the volume's contents are already gone.

The obvious fix is to carry the parent's st_dev down and refuse any child whose device differs. That handles a real second file system such as a tmpfs or a card, but not a bind mount. A bind of a folder from the same file system reports the same device, and deleting through it destroys the original folder elsewhere. So I plan to switch to statx with STATX_MNT_ID and record a placement made of the device number (built with makedev from the major and minor numbers) plus the mount ID when the kernel fills it in. I only trust the mount ID when stx_mask says it was returned. On older kernels the field stays empty on both sides, so the comparison falls back to the device alone rather than failing. The top-level call has no expected placement. Each recursive call passes down the placement of its parent folder. When a child's placement differs, the removal returns a "remove" failure with EXDEV naming that path, before anything on the other volume is touched. AT_SYMLINK_NOFOLLOW keeps the lstat semantics for symlinks.

Edge cases: a file already removed earlier in the walk stays removed, since nothing is rolled back. The error aborts the rest of the walk through PELLWICK_TRY, and the mount point itself is left in place. That is the intent: partial removal of our own data is fine, entering theirs is not. The new header sys/sysmacros.h is needed for makedev, and optional for the mount field. The removeItem documentation in the interface should say that a mounted volume is never entered and that the removal fails with EXDEV there.

The test needs a real mount, which normally needs root. I'll fork a child that unshares a mount namespace. Without root it also unshares a user namespace, writes setgroups "deny" and one-line uid and gid maps, makes "/" recursively private, and then mounts either a tmpfs or a bind of a sibling "elsewhere" folder at "old cache/media". The private namespace keeps the parent's view clean. If any of that setup fails, the child exits 77 and the parent calls QSKIP, because CI sandboxes often forbid it.

Inside the child I call removeItem on the outer folder. It has to fail. The error must equal FileSystemError{"remove", mountPoint, EXDEV}, the card file must still read "theirs", and umount must succeed. Distinct exit codes tell these failures apart, because QVERIFY cannot report from a forked child.

Back in the parent, I check that the child exited normally with the kept code. In both cases, elsewhere/card.CR3 must still be intact. Then, with no mount visible in the parent, removeItem on the outer folder must succeed and leave nothing behind. That shows the guard doesn't block ordinary removal. The two data rows cover the device check and the mount-ID check separately.